The helpers that drive the real game window in end-to-end tests live under tests/display, and the name no longer fits. They are X-window tools: child processes, window pictures, key presses. Two of them are also tied to one test or one setup. The keyboard-layout switch that lets xdotool type Cyrillic keysyms is defined privately inside the first-run test. The exit-button lookup always reads from the built-in game directory. I want these helpers grouped under a clearer name, the Russian-keyboard switch shared so other window tests can type Cyrillic names, and the exit-button lookup to accept whichever game folder a test is running against.

Right now the first-run test defines a private RussianKeyboard class. It reads "setxkbmap -query" through CommandOutput. From the rules, model, layout, variant and options fields it builds a setxkbmap restore command, mapping "options" to "-option" and starting from "-option ''". It switches to "-layout ru" only when the query reports a layout, and it runs the restore in its destructor when the switch happened. ShippedExitButton takes no arguments. It resolves wdata/config.ini and the pictures through a file-local DataFile that is hard-wired to BK_GAME_DIR.

The class is generic X-keyboard plumbing, not first-run logic. Any other test that has to type a Cyrillic name would need to copy it. So I am moving it, unchanged in behaviour, into its own header beside the other window helpers, and the first-run test will include it. The reason for the layout switch still holds and should travel with the class. Without it, xdotool remaps a key for each letter, and letters get lost when the game reads an event after the temporary mapping is gone. Once the class leaves, the first-run test no longer needs CommandOutput directly. The shared header will probably need it.

For ShippedExitButton I considered keeping the default BK_GAME_DIR and adding an overload. A single parameter is clearer, though, because every caller states which folder it means. The current callers, first-run and saved-progress, both pass BK_GAME_DIR, so their behaviour stays the same. Inside, DataFile becomes a local lambda over the given folder, and the header comment should say "the game folder's" config rather than "the shipped" one. The directory rename touches every include of ChildProcess, CommandOutput, FileText, GameWindow and WindowPicture, in test files and in the helpers themselves. The build files probably list these sources too and still need a look.

The existing end-to-end tests cover this well. First-run still types the Cyrillic name and reaches the exit page, and saved-progress still finds the exit button. If either test fails to build or find the button, the move broke something. The restore-on-destruction path is the edge case that matters, so a run should leave the display's layout as it was before.